On a slow machine, rewinding a battle replay to its start redraws the battlefield piece by piece while the restart runs, with the pointer flickering over it. The rewind should instead hide the pointer and battlefield, then show the rebuilt scene whole. Stepping back should also release cached sounds that are no longer needed.

Command 11 in HandleVCRButton restarts playback and refreshes the info panel. The lambda it calls runs BeginPlayback and DeleteEffects, and nothing stops the map from drawing during the rebuild, so a machine with long frames shows the scene being built in stages. I want the battle to ask its BattleHost whether redraws are slow rather than read a kernel frame time itself. In the application, "slow" means the kernel's mFrameMs is over 100 ms, which keeps the battle headless-friendly, and the default host returns false. When the redraw is slow, I hide the cursor and set mMap->mDrawMode to 0 for the restart. Afterwards I set it to 2, call Refresh on the map, update the screen twice and show the cursor again. Every use of mMap needs a null check.

Command 12 steps back and may recurse into 11 when the target is at or before 1. Before that, it should call FlushSoundCache(0). The new host hooks ShowCursor, FlushSoundCache and SlowRedraw need defaults in BattleHost and overrides in MVApplication. A test should check that a slow host sees the cursor hidden and then shown, the draw mode ending at 2, and the flush happening on a step back, and that a fast host sees no cursor or draw-mode change.